Two costs in the bitmap's hot drawing paths are worth removing. Clearing a full-frame bitmap costs more than it should: a plain fill of a buffer too large for the cache first reads every line into the cache and pushes out useful data. Every call to OutputTextRotated also copies the font and rewrites its name and character set. That allocates on each label and probably spoils the text engine's "same font as last time" shortcut. The pixels produced must stay exactly as they are now, on every build target.

Today TBitmap32::Clear calls std::fill over FBits whenever the bitmap is not empty. For a frame-sized surface this is a pure write, but ordinary stores still pull each cache line in before overwriting it. Pixels written early in a big frame are evicted by the time the frame is done, so paying to cache them gains nothing. OutputTextRotated builds a TRasterFont named Rotated on every call, cuts its Name to 31 characters, sets Charset to 204, and hands that copy to TextEngine()->Draw. Labels come in runs of the same font, so that copy and substring run again and again for nothing.

For Clear, I use SSE2 non-temporal stores (_mm_stream_si128), but only when FBits holds at least 1 << 18 pixels. Below that the buffer probably fits in cache and will be read back soon, so std::fill stays the better choice. This path also stays the fallback when __SSE2__ is not defined. Streaming stores need 16-byte alignment, and the vector's storage is only known to be aligned for TColor32. So I write single pixels until P is aligned, stream 16 pixels per iteration, and finish the remainder with std::fill_n. An _mm_sfence after the streamed stores orders them before anything that follows reads the buffer. The colour is broadcast with _mm_set1_epi32, cast to int, which leaves the bit pattern unchanged.

For the rotated text I pass Font straight through. The text engine is changing as well. It compares name, pixel height and bold/italic style directly against the last font it used, and it cuts face names to 31 characters itself when it builds its key. The cut therefore still happens, just in one place. Dropping Charset = 204 looks fine, because the engine's key holds no character set. Still, I need to check that nothing else in the engine reads Charset. I am updating the comment to say the text is treated as Windows-1251 whatever the font says.

A test should clear a bitmap above the threshold whose pixel count is not a multiple of 16, and check that every pixel equals the colour. A second case should do the same below the threshold. For text, a face name longer than 31 characters should draw the same pixels as its truncated form, and repeated calls should render the same output.